Several UI tests each declare their own private fake of DesktopOpener. Some are no-op stubs and some record what was opened, and these copies are near-identical and drifting apart. Consolidate them into one shared recording fake in the test support code so every test uses the same double and can check what was opened.

In this window test file, WindowFixture holds a local NullOpener whose OpenPath and OpenUrl ignore their arguments. It hands that opener to MainWindowServices. The smoke test has the same NullOpener. At least two other test files each define a RecordingOpener that pushes every path or URL into an opened vector. One lives inside korvana::test and the other is file-local. I want a single RecordingOpener under tests/support, in the test namespace, alongside the shared RecordingPrompter. A recording fake covers the no-op case as well, because a test that never reads opened behaves as it did before. That makes a separate null variant unnecessary.

Here the fixture's opener becomes test::RecordingOpener with the new include, and the local NullOpener goes away. This file still keeps its own RecordingPrompter, and I leave that alone. The new header needs to be added to the test build, and the other files must drop their local classes to avoid redefinitions. Existing assertions on opener.opened should keep passing without edits.